On POSIX systems the serial port only accepts rates that have a standard B constant. Asking for something like 2,000,000 or 921,600 bits per second makes both the first setup and a later rate change fail outright, and the stop bits are never applied either. Users want to set the terminal rate and the P2 load rate to any value their adapter supports, as they already can on Windows. A rate change on an open port must keep the port's current modem lines, so that it does not reset the attached chip.

Today Setup and Configure in PosixSerialDevice both call SpeedFor first. If the rate has no matching speed_t, they return false before tcgetattr runs, and nothing reaches the descriptor. The two functions also repeat the same steps: stop bits, cfsetispeed and cfsetospeed, then tcsetattr. The only difference is that Setup calls MakeRaw. Meanwhile the settings are gaining TermBaud and P2LoadBaud, and RetakeLostPort will reopen with TerminalRate(...), so rates outside the B table will reach this code.

I'll move the shared tail into one private Apply. It rejects rates of zero or below. It sets the stop bits and, only when SpeedFor knows the rate, the B speed. After a successful tcsetattr it falls back to SetArbitraryRate for an unknown rate. The custom rate has to come after tcsetattr, because on Linux-style interfaces a later tcsetattr with a B constant would overwrite it. When the platform has no such call, the port keeps its former rate but still gets the new stop bits and raw mode, and Apply returns false. The macOS SetArbitraryRate returns false for now, so there only the old set of rates works. Configure keeps using the same descriptor and never closes and reopens it. Reopening would drop DTR, and the exclusive open does not allow a second descriptor. I'll note that in a comment.

Tests should pin three things: an unknown rate still applies the stop bits and then relies on the arbitrary-rate call; a platform that refuses gives false; and a known rate behaves as before. The Windows side needs its own fix for the same DTR concern, since its DCB rewrite restored the modes from the open. That is being handled with tracked line state.